When a saved resident contract lacks its club's name, the residency page shows the raw club id in place of a name. Older saves store the name under a different key, `name`. Those contracts should show that name, contracts with neither should show "?", and older records should keep their `name` when re-saved.

Today the `fields` function of `ResidentContract` defaults a missing `club_name` to `s.club_id`. The page already shows "?" when `club_name` is empty, but that path is never reached, so players see ids like "ohm". Older records that hold the club's name under `name` lose it completely. I'll add an optional `name` field. When reading, `name` has to come before `club_name`, so that the default lambda can use `s.name.value_or("")`. When writing, `name` is emitted only if it is set, so new records don't pick up an extra key. A present `club_name` still wins over `name`. I use the constness of `S` to tell reading from writing.

Tests need to cover four things. An older record with only `name` reads that value as `club_name`. It writes `name` back out. A fresh contract writes no `name`. An explicit `club_name` beats `name`. The existing missing-field expectation for `club_name` changes from the id to an empty string. For the UI test, I'll give the contract name labels object names so the test can check "Kiezkeller Alt" and "?".